Saving settings writes into whatever folder the settings file sits in, even one that other users may write in or one reached through a link to another user's folder. Saving should refuse such folders and say which folder is at fault, while loading keeps reading them. When no home folder is known at all, saving should fail with a message that says so, not a vague folder error.

Today writeValues resolves a FileTarget, reads the existing file and writes it back without looking at who else may write in the folder. So another user who can write there, or a link that points into someone else's folder, decides where our bytes land. FileTarget already has a folder check, the same one SettingsLocation uses for folders it makes. I put the call to target->folderIsTrusted(error) in writeValues rather than in save, so every writer gets the check and reading stays as tolerant as before. A folder the user owns with mode 01777, or root's like /tmp, passes; folders that are group- or world-writable without the sticky bit, or that belong to another user, do not.

In save, the folder step currently calls makeFolderFor(path) with no error and builds a generic "cannot make the folder" text. makeFolderFor now takes the error and gives its own message with the errno text, so save just passes it along. An empty path, which probably comes from having neither HOME nor a password-database home, gets its own explicit message before any folder is made. Tests should cover the owner, mode and link cases, check that load still reads the value, and check that the error names the folder.